Each dialog in the catalog application paints its own background and colours its caption controls with the same copied boilerplate. It gets the window rectangle, converts it to client coordinates and fills it with BackgroundColor(). Then OnCtlColor loops over an array of HWNDs, sets the background and caption text colours and breaks out. The copies are drifting apart: some build HWND arrays, others CButton pointer arrays. I want this painting and caption colouring done in one shared place, so every dialog looks the same and a colour-scheme change is made once.

Today CCatalogDlg::OnPaint fills the background, calls Default(), then fills again. Each fill computes the rectangle by hand with GetWindowRect and ScreenToClient before calling FillSolidRect. OnCtlColor builds a local array of caption HWNDs, null-checks pWnd, and on a match sets the DC's background and caption text colours. CColumnsDlg, CCompressorDlg, CAddModelDlg and CAddManufacturerDlg repeat the fill. The column and compressor dialogs also repeat the caption loop. So the same logic exists in several slightly different forms.

I'll add a ColorScheme header with three helpers. FillWithBackground(wnd, dc) does the rectangle-and-fill step. SetCaptionColors(pDC) sets both colours. IsOneOf(pWnd, {...}) takes a brace list of control pointers and compares window handles. I could have moved this into a common CDialog subclass, but that means reworking the message maps and the base class of every dialog. Free helpers leave each dialog's handler structure as it is, including the Default() call and the double fill in CCatalogDlg. IsOneOf has to keep the old behaviour when pWnd is null and return false. It should compare handles, not pointers, because MFC can hand back a temporary CWnd wrapper for the same window. That handle comparison matches what the current code does.

Every dialog that uses the helpers needs the new include. The colour functions probably still live in Globals, which the helpers depend on. A test should check that IsOneOf is false for null and for a control that is not in the list, and true when a different CWnd object wraps the same HWND. It should also confirm that each dialog still paints with BackgroundColor() and shows captions in CaptionTextColor().